The planted-names test reads heavier than what it checks. Writing the user's own PDF takes a nested block and never confirms that the bytes were written. A report engine is named only to call it once. The pair of calls that removes whatever was planted at a name appears twice, word for word. The test should say the same things more plainly: the planted file is confirmed written before anything depends on it, and the cleanup of planted names is stated once. That keeps the test easy to read alongside the other startup and database tests being tidied now.

Today the test opens the user's file `借据.pdf` inside its own brace block. It asserts that the open succeeded and then calls `write` without looking at the result. If that write silently failed, later checks about "another file" never being reached would compare against an empty file and could pass for the wrong reason. I want one assertion that covers both the open and a write that returns more than zero bytes. Then I close the file explicitly, so its contents are on disk before any planted step runs. That lets the `QFile` live at test scope instead of inside a block that existed only to trigger the destructor.

In the report lambda, `ReportEngine engine;` followed by one `MPrintReport` call can become a call on a temporary. The try/catch around it, which turns a `ReportTemplateError` into its message, stays exactly as it is. Only the local name goes away.

The cleanup is the main duplication. After a refused step, the loop unlinks `c.at` and `c.alsoAt` before checking that nothing was saved. It unlinks both again after `c.after` runs, before the save that should succeed once the name is free. I'll capture `c` in a small lambda that unlinks both names, and call it in both places. The order relative to `ResetConnections()`, `c.after()`, `othersUntouched()` and the `IsPlainFile` check has to stay unchanged, because those checks depend on when the planted entries vanish. When `c.alsoAt` is empty, unlinking the encoded empty name is what the code already does. The lambda keeps that behaviour rather than adding a guard, so the effect is identical. Running unlink twice on the refusal path is also what happens now, and it is harmless.

No production code changes with this. The other test files are getting the same kind of tidying, with small read and write helpers and fewer includes, but this file doesn't need a shared helper for a single write. What must still hold afterwards is that every planting variant gives the same refusal text, leaves other files untouched, and saves again once the name is freed, with the expected `第%1次保存` value.